When the serial port to the Tracer cannot be opened, the user only sees "Erro na inicialização da conexão com o Tracer." That text does not say which port failed or why. The usual causes are missing permission (the user is not in the dialout group), the port being held by another program or another user's session, and the adapter being unplugged. Each needs a different fix, and today the user has to guess. The message should name the port and give the cause in plain Portuguese, so people can fix the problem themselves.

Today `OpenLink` only checks whether `port.Open(device)` returned nonzero and then returns 10. Whatever the open reported is thrown away. `OpenLinkForReading` then sets `detail` to `kLinkOpenFailed` and returns the nested code. By the time the text reaches the user, the port name and the cause are both gone. From the `opened > 0` check I plan, I am treating a positive return from `CommPort::Open` as the system's errno. That needs confirming in `CommPort` before I rely on it.

I keep the numeric result codes exactly as they are, because callers and tests depend on values like 10010. Instead, I add an optional `int* openError` out-parameter to `OpenLink`, `OpenLinkForReading` and `StartTimedReading`, defaulting to nullptr in the header so existing callers still compile. `OpenLink` writes the error only when `Open` returned a positive value, and 0 otherwise. Folding the errno into the return code would break the existing encoding, so an out-parameter is the cleaner choice. The window code probably wants the raw number as well, to build its own messages, which is why I pass it outward instead of just extending the string.

The mapping goes into a new `OpenFailureCause`. EACCES and EPERM mean no permission, with the dialout group hint and the need to log out and back in. EWOULDBLOCK and EBUSY mean the port is in use, which presumably covers a failed exclusive lock. ENOENT, ENODEV and ENXIO mean the adapter is absent. Anything else falls back to `strerrordesc_np`, which gives the system's own English text regardless of locale, unlike `strerror`. If that returns nullptr, I use "erro N". The cause is appended to `detail` only when the error is nonzero. Failures past step 10, where the device is open and gets closed again, keep the old text, since the open itself did not fail. Callers that built messages around the old text need a look.

Tests should cover every row of the mapping plus one fallback such as EIO giving "Input/output error". They should also check that starting a timed reading on a nonexistent path returns 10010, reports ENOENT through the out-parameter, and sets `detail` to the old sentence followed by "Porta", the path and the "não está presente" cause. The later failure cases should keep their previous detail.